For a "poi" folder, every geometry file of a place rebuilds the same check scene. It loads and merges all of the place's object files each time. That is repeated work that grows with the number of objects. The scene depends only on the place and the folder, so one build per job should be enough.

Today the converter's load_place_check_scene runs for each geometry file. It loads every object and animated object file named by the place, merges them into a fresh jxxglscene, applies the airport shader hints, and records the matched object's part. Nothing about that scene depends on the file being converted except which part is "own". So a place with many objects pays that cost once per file. The same file can also be merged again when several objects name it. I want one scene per job. It should be built on first need and kept, and each object's part should be looked up from it.

I put a pointer to the scene on geometry_place_request, forward-declared so the header stays light. Null keeps the old behaviour of one build per call, so "xref" callers are untouched. place_job owns the scene and passes its address. Tests should pin down a few things: a file named by several objects contributes its materials once, and a differently cased name gets its own part. An index past the end has no part. Later calls keep the scene even after the files vanish. A file that fails to load fails every call with its own counted error.